Several long lines in the Tessaro_v2 plugin sources and the engine tests run past the project's column width. One example is the constructor's initializer list that seeds the glides from the parameters. There is also a one-line debug loop in a test. They should be wrapped to the project's formatting style so the code reads cleanly, with behaviour unchanged.

In the constructor, the loop that starts each glide (trimDb_, amountDb_, ceilingDb_, limitCharacter_, transientCharacter_) at its parameter's current value packs all five pairs into a braced list over two overlong lines. I want one pair per line, aligned under the first std::pair. That keeps the list easy to scan and makes adding a glided parameter a one-line change. I am keeping the structured-binding loop as it is rather than switching to separate GlideTo calls. Only the layout changes, so the pairs, their order and the GlideTo calls must stay exactly the same.

The same cleanup applies to the oversamplingChanged condition and the gliding expression in Transitioning in another source file, and to the firLatency_ index in RequestedLatency. In the test file it covers the ChangeCase table and the collapsed DBG loop. I'll wrap each of these without touching any operands. No new test is needed: the existing engine tests should pass unchanged, and that confirms the edit is purely cosmetic.